The information-hunk tests are wordier than they need to be. The full vector-of-strings type is spelled out at every expected list, so the expectations wrap awkwardly. The date/time behaviour sits in its own small test that loads two documents just to check one rule. A helper keeps a temporary object it does not need. These tests should read as tightly as the rest of the suite, which is being tidied the same way, and they must keep every behaviour they check today. That way, when a rule about information hunks breaks, the failing expectation is easy to read.

The file tests how an information hunk is parsed. LoadInfo builds a plan with a root subject and an optional version hunk. It adds an info hunk holding the given lines, writes and loads the bytes, and returns the hunk found by type INFO. The tests then check key handling, list ordering, the Time Created rule, the length parsing done through LengthOf, and the empty hunk made when a file has none. All of this works. The problem is noise. `std::vector<std::string>` is written out in every ChildTexts expectation, which forces awkward wrapping. The date/time rule also has a test of its own with two documents and little else.

I want a short local alias for a list of strings so each expectation fits on a line or two. The file imports LoadBytes with a using-declaration but calls it only once, inside LoadInfo. I'll drop the import and qualify that call as test::LoadBytes, which keeps the using lines for things used repeatedly.

The "time created needs both date and time" checks are small enough to sit at the end of the list-order test. That test becomes ListsKeepFileOrderAndTimeCreatedNeedsBothDateAndTime. The only-date case expects no children at all. The time-plus-date case expects "Time Created:", "1 May 1996 12:00", " ". The old test name said a value may hold a later key, so I move that point into a comment next to the expectation. It notes that "copyright=game-note=Two" keeps its whole text as a copyright line and that "##" becomes one "#". In the same spirit I fold the "last one wins" comment into the first test's name: KeysInAnyCaseAtTheStartOfTheLineTheLastOneWinning. LengthOf can return `TInfoHunk(reader, 3, nullptr).infoLength` directly, without a named local.

Other suites are moving to a Tree rendering of the whole document, and I considered it here. I'm keeping ChildTexts instead. An info hunk's children are a flat run of text lines, so a flat list says exactly what matters. The tests also check fields that a tree string would not show: author, publisher, the first child's hardBreak and the composed title. A switch would lose precision, not gain it.

Edge cases need care. The merged test no longer guards the only-date load with ASSERT_NE; it dereferences what LoadInfo returns. A load failure still shows first through the EXPECT_EQ on LoadOk inside LoadInfo. A missing info hunk, though, would crash rather than fail cleanly. The main document in that test keeps its ASSERT_NE, and so does the first test. LoadInfo's comment should say that an empty line list means no information hunk is written. FileWithoutInfoGetsAnEmptyOneShowingTheVersion relies on that when it passes {} with the version hunk. I believe the hunk is only added when lines are present, but I'll confirm against the condition in the helper before rewording the comment.

Nothing outside this file needs to change. The tests should still pin down the same facts. Keys are matched in any case only at the start of a line: a leading space or a space before "=" disqualifies a line. The last value of a single-valued key wins. Repeated keys accumulate in file order. "##" collapses to "#". Time Created appears only with both date and time. The length takes the leading number. A file without an information hunk gets an empty one as its last entry, showing the version and compiler info.